The command line can check a project file, write its cable schedule as CSV, and import a project from a schedule. It cannot produce the calculation package, which is the printable document an engineer hands over. That document is only available from the desktop app, so it cannot be made in a script or on a machine with no display. I want a `project report FILE -o OUT.pdf` command. It should write the package as a PDF with the same cover, single-line diagram, schedule and per-cable sheets as the app. The paper should be the locale's unless `--paper` names one, and I want an option to pick sections. An `--svg` option should also write the diagram as a picture. The exit statuses should match the other project commands.

Today `ProjectCommand` wires up three subcommands: check, schedule and import. Each has its own options and a footer explaining the exit codes. `run` validates the input that doesn't depend on the file first. It then reads the project file and returns `kExitRefused` with a JSON-path message if the file is refused. After that it calls `checkProject` and branches to the schedule or check output. There is no route from a project to a PDF here. The page machinery lives in the GUI's sheet writer, which owns its paper enum, `paperOf`, its margins and its fonts.

I'll add a `report` subcommand next to the others. The positional FILE reuses `m_file`. The other options fill a `ReportRequest` held as a member, with `-o/--output`, `--paper`, `--sections` and `--svg`. The actual rendering goes in a separate runner, `runProjectReport`, so this class stays a thin dispatcher, the same way it already separates parsing from the work. The request is checked with `reportRequestProblem` before the file is opened. A bad paper name or an unknown section is therefore a usage error, exit 2, with a `project report:` prefix, and no I/O is spent on it. Once the project has been read, the report branch returns before `checkProject`. The runner needs the project itself, not the check answer, and would do its own calculation. The footer states the exit codes: 0 written, 1 refused, 2 bad input, 3 output not written. The runner has to honour that contract, including writing the file whole or not at all.

Drawing the PDF off screen means the page layout can't stay buried in the GUI sheet code. I'm moving `Paper` and `paperOf` into a shared paper header. The margins, band heights and font choice go behind `pageLayoutOf`, `bodyBetweenBands`, `paperFont` and `PageBands`. The GUI sheet writer then calls these helpers instead of its private constants, so the app's output and the CLI report share one page geometry. Duplicating those constants in the CLI would let the two drift.

Tests should pin down several things. An invalid `--paper` or `--sections` value gives exit 2 without touching the file. A refused project still gives exit 1 with the JSON path. An unwritable output path gives exit 3 and leaves no partial file. The default paper should follow the locale, Letter for the US and Canada and A4 elsewhere. `--svg` should produce the diagram alone. The existing subcommands should behave as before, since the report branch only fires when `m_report->parsed()` is true.